When a player who uses a switch on the space bar reaches the top ten with a placed score, the name question opens with their name already filled in. Pressing the switch only types a blank in front of the name. It does not confirm it, so the child is stuck at a question they cannot answer alone. The switch should confirm the name shown, as Enter does, and type no blank, whether it is tapped or held for a long time. The table should then open with that name in its row. A keyboard player's space bar must still type blanks.

Today AddScore runs a plain TNameDialog for a placed score. A switch on the space bar reaches it as ordinary space key presses, and each press types a blank into the field. The comment after ExecView admits this, and AddScore trims the name so the blanks don't stick. That treats the symptom. A switch player has no Enter, so the question never closes through the switch. The existing test comment, "Each press of a switch on the space bar types a blank", describes that behaviour. It should now speak of a keyboard player's space bar.

I'll wrap the dialog in a small subclass that knows the view's Switch device. In Idle it polls the device, and when swFirst appears in the select bits it posts cmClose, just as Enter would. A Confirmed flag stops it from posting twice. In HandleEvent it swallows kbSpace key-down events when the driver is sdSpaceBar, so no blank is typed. A switch that is not the space bar gives the window no input events, so for those the dialog has to wake itself each tick with WakeBy(GetTicks() + 1) to keep polling. I prefer this to turning space into Enter inside the key layer. It keeps a keyboard player's space bar as a typing key, and it confines the switch meaning to this one question.

The edge cases matter. A press that was already down when the question opened belongs to the game. On its first GetEvent the dialog calls DiscardChanges and does one Poll to throw those presses away. Without this, the held press from the last balloon would confirm the name instantly, and the earlier test about a switch held over the question would break. A long hold, such as 3 s, must confirm only once and must not leave a press behind for the table. The table should stay open until the switch is pressed again. The trim after ExecView stays, since the table keeps names without end blanks, but the comment should just say that.

The test runs a table of cases: a tap, a 0.7 s hold, a 3 s hold, and a keyboard player who presses space and then Enter. For switch cases the question must be gone shortly after the press, and the name must still be "Anna" with no blank. For the keyboard case the question must still be open and show " Anna", then be trimmed after Enter. In every case the first row's name must match, the table must end with cmClose, and the script must finish, which proves the table consumed the final Enter.